The end-to-end failure tests only cover missing images near the start of the scan. There is no check of a sample image missing about half a turn in, after sinogram rows are already complete. Such a run should still stop with the usual "file not found" message, exit code 1, and an empty sinogram. Partial output must not leak.

The end-to-end failure table already checks a missing first reference (q001.tif) and a missing second reference (q011.tif). Both runs expect "%C<name> : file not found.\n", exit code 1, and the kEmpty sinogram. These failures happen early, before any row is finished. The normalisation walk can probably now run with several readers and hand out rows in batches, and a unit test in another file checks that case. So the risky case is a frame that is missing well into the scan, when some sinogram rows are already complete and may have been written. I want the end-to-end test to prove that the program still reports the first unreadable frame and leaves the sinogram empty.

I add one more Failure entry using the same Remove helper and kArgs, deleting q035.tif, which is roughly half a turn in. It expects the same message form, exit code 1 and kEmpty. I use the existing table rather than a new test fixture, because the table already checks stdout, stderr, exit code and output together. A comment on the entry states why the frame is late.